Map indexing only tries the document's own crystal. When the Pattern Image pane lists further phases, every point of the map is still matched against that one crystal, so a multi-phase sample cannot be mapped. Map indexing should also try each further phase listed in the pane, so that each point can be indexed as the phase that fits it. A phase whose file is missing should be skipped quietly and should not stop the run. The off-thread run should keep its progress note and stay stoppable with Escape.

Today indexMap hands runOffThread a lambda that calls map_.index(sim, o) with only the controller's simulation. runOffThread works everything itself. It creates the progress and stop atomics, sets window_.generating_, opens an EscapeWatch on the window's poll interval and hook, and starts a std::thread for the run. It then loops every 5 ms to turn Escape into a stop and to refresh the status note, and joins the thread at the end. MainWindow already has whileWorking, which takes a job that receives a CancelCheck plus a callback that reports progress. I should use it rather than keep a second copy of the escape, poll and thread loop. The job builds the MapRunOptions inside, sets options.cancelled to the check it is given, and the progress callback only redraws the note when `done` has moved since `shown`. With that, the includes for escape_watch.h and thread go. What I want to keep is the exact note text and the "(Escape stops)" hint.

For the phases, MapCommands::index now accepts a vector of further Simulations. It builds one PatternFit per crystal and names the map phases in order. I read the phase paths from patternImage().underlay().settings.phases on the UI thread, before the work starts, so the worker never touches the pane's settings. Inside the job I call app::phaseSimulation(sim, path) for each path. That reads the file using the current radiation, film and detector and generates its reflections. A path that fails is skipped, so a file that has gone since it was listed just drops out. I build the Simulations inside the job, not before it, because generating reflections can take a while and would otherwise hold up the UI thread with no progress shown.

In the edge cases, no further phases means `others` is empty and the behaviour matches today's single-crystal indexing. The problem check on summary.problem with zero points stays unchanged. The lambda captures by reference, which is fine because whileWorking blocks until the job ends.

Tests should cover three things. A map indexed with one extra phase file should report two phases, named in order. A listed phase whose file has been deleted should leave out just that phase without raising a problem. Cancelling through the poll hook should still stop the run and leave the map as it was when no points were done. The removed refineToPatternImage in MainWindow probably still needs a look to confirm its callers have moved elsewhere.